The two tool commands that draw exam questions, the one-shot exam command and the script-driven exam run, each carry their own copy of the same drawing steps. Both build the category checks, count what is available, force the count in locked-choice modes, validate the start, pick a seeded or clock-based random source, read training weights and select questions. The copies have already drifted: the script path honours an adaptive flag and rejects bad unchecks, while the command path hard-codes non-adaptive and quietly skips out-of-range categories. I want a single drawing path for both, so that a given bank, settings and seed produce the same exam from either entry point.

Right now both `examCommand` and `examRun` start from `CategoryChecks::allChecked(bank)` and clear minor flags for each unchecked pair. They then call `availableCount` and, when `modeLocksChoices` holds, replace the count with `lockedCountAndTime(...).count`. After that they run `validateStart` with a start string of "0", build `RandomSource` from the seed or `fromClock()`, and call `SelectQuestions` with `readTrainingWeights` of the history path. Later code still needs the settings (`saveExamResults` takes them) and the available count (the command reports it). That means any shared piece has to return both the exam and the validated settings, not only the question list.

I'm moving this into a helper, `drawExam`, in a new tools header. It takes the bank, the course's `ShuffleOrder`, the history path and a `DrawRequest` carrying mode, count, adaptive, the unchecked pairs and an optional seed. It returns either the exam plus settings or an error whose message each caller passes to `fail`. I'd rather not make the callers share only a checks-building function. The locked-count override, the validation and the seeding are exactly where the copies could drift apart. The script path keeps its own parsing of "c.s" strings and rejects locked modes. Its upper category bound moves from `checks.minor.size()` to `bank.CategoryCount`, because the callers no longer build checks. I need to confirm those two values agree. The command path used to drop categories past the end without comment. I still have to check how the helper treats such pairs, so that command users don't suddenly hit an out-of-range index. The command never sets adaptive, so it probably falls back to the request's default of false, the same as before. The command now reads `available` from `settings.AvailableCount`.

Tests should pin down several things. A fixed seed should give the same exam through both commands. A locked mode should ignore the requested count. A zero or too-large count should surface the validation message. Adaptive should be honoured in scripts, and "uncheck" entries that are out of range or used in a locked mode should still be rejected.